When a file has to be moved aside, for example a damaged settings file that gets preserved under a new name before the program starts with defaults, the program looks for a free name and then renames into it as a separate step. If another process claims that name in between, the rename silently overwrites the other file. Two processes moving files aside at the same moment can therefore destroy each other's saved copy. The name a file is moved to should be guaranteed free and never overwrite anything that already exists.

Today `MoveAside` builds the candidate name from the path plus a suffix. If that name is taken, it appends "." and a counter, for counters below 1000. For each candidate it calls `lstat`, and if that fails with ENOENT it calls `rename`. Between the check and the rename there is a window. Plain `rename` replaces an existing target, so a file created there in that window is lost. Any failed `rename` makes the function return an empty path, even when another process has simply just taken the name. I want the existence check and the move to be one atomic step. The loop should move on to the next number only when the name is taken, and give up on any other error.

I'll put that in a small helper that returns 0, EEXIST or another errno. It uses `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Not every file system or kernel supports that flag, and those report EINVAL or ENOSYS. For that case I fall back to `link` followed by `unlink` of the old name. `link` also refuses an existing target atomically. The cost is a brief moment where both names exist, and if the `unlink` fails the original stays behind as well. That is acceptable because nothing is overwritten. Keeping the `lstat` probe would bring the race back, so I drop it. I also need `<cstdio>`, which is probably where glibc declares `renameat2`. The `WriteFileAtomic` expression is only reflowed.

Tests should pin down three things. An existing `base` plus suffix is left untouched and the file lands at "base.1". Existing base plus suffix, "base.1" and "base.2" push it to "base.3". A non-EEXIST failure, such as a missing source, returns an empty path. Callers that show the saved name, like the damaged-settings message, still need a look to confirm they use the returned path.